Building a large terrain is slow and uses a lot of device memory. Each quadtree leaf gets its own full-resolution vertex buffer, filled at load time, even though most leaves of a big grid are only ever drawn together at their coarse levels. A leaf's bounds, level errors and coarse-batch grid should be available without that buffer, and the buffer should be filled only when the leaf is first drawn on its own. Small terrains should build as they do now. Every vertex, bound and error must come out bit-for-bit the same as today.

Right now the TerrainPatch constructor always calls CreateVertexBuffer and keeps the buffer locked. fillVertices samples the height map one vertex at a time with heightMap.sample and writes each vertex into the locked memory. Then it works out normals, bounds and level errors by reading those same vertices back. The box and the errors depend on the buffer only because they are read from it. That is why the quadtree has to create every leaf's buffer, and copy its coarse grid from that buffer, even when the leaf will never be drawn at full resolution.

I plan to split sampling from writing. A per-patch _sample step fills a scratch of column x and u, row z and v, the normalised heights and each vertex's y. It takes all the heights in one grid call on the height map. That grid call probably needs adding to the sampled texture, so I must check it returns exactly what per-point sample did. From the scratch I can build any single vertex, normal included, from its neighbours' positions. Bounds become separable: x depends only on the column and z only on the row, so the extremes of two short arrays and the y array give the box. Level errors read the y array. The scratch is thread_local and reused across patches. The alternative, a private host array per patch, would allocate for every leaf, which is the cost I am trying to remove.

Nothing may drift. Each position component must be computed as grid value plus centring plus offset, in that order, to match the old Vector additions. I keep u and v accumulated, not recomputed. The min/max box relies on there being no NaN or negative zero among the coordinates, and I will say so in a comment. I will also move the level-error inner loop onto integer bit patterns so it vectorises. That is valid because fabs is never negative and u + w is never negative, so ordering the bits as signed integers, including the comparison with 1.0f, matches float ordering. heightColour can lose its arrays: alpha is 1.0 at both ends, so it is always 0xFF.

On the edge cases: a patch made on demand has no buffer until createBuffer runs. createBuffer first resets any lock and buffer, so a retry after a failed fill starts clean. fillVertices skips bounds and errors when _levelErrors is already set, because summarise found them. summarise takes its coarse grid with step (_columns - 2) / (coarseSide - 1), the same stride copyCoarseGrid uses on the filled buffer, so both paths must give identical coarse vertices.

The header needs the buffer-time choice, summarise, createBuffer and a filled() query, and vertexBuffer() can now be null. QuadLeaf::createPatch has to pass the choice through. _buildLeaves summarises instead of filling once the leaf count exceeds kLeavesFilledAtOnce, and the worker pool moves into a helper. finishBuild still needs a look: it must cope with a patch that has no buffer. The draw path probably has to create, fill and close a leaf's buffer on its first solo draw, on the device thread.

A test should build one patch both ways and compare the results bit-for-bit: bounds, every level error, and the coarse grid from summarise against copyCoarseGrid after fillVertices. It should check that filling after summarising leaves the errors unchanged, and that heightColour matches the old per-channel formula across heights. It should also cover calling createBuffer again after a fill that never closed.